Texts on the logger and meter pages can be cut off once the real style sheet and font are applied, most often after switching between Chinese and English. Labels, buttons and group box titles may end up narrower than the words they show, and nothing catches this today: the style tests only check table headers. I want a test that opens each page as a user sees it, with a demo instrument plugged in and its records loaded, in both languages. It should fail and list every visible text that does not fit its widget, so clipped wording is caught before release.

Today the only layout check against the real style sheet is tableHeadersFitTheirColumns. It sets up everything inline: a VirtualHidBackend with no instrument, a DeviceMonitor factory that builds a VirtualDeviceMonitor for nullptr, the style sheet and font applied, the working directory switched to SOLVANE_QM_DIR so translations load, and the MainWindow shown and exposed. At the end it destroys the window and restores the backend, the factory and the directory by hand. It only measures header sections, so a clipped label, button or group title on the same pages goes unnoticed.

A second test needs the same setup, and this time with a real instrument plugged in, because several widgets only appear or fill with text once a device is connected and data has been read. Copying the setup would be fragile. The manual teardown also has a gap: if a QVERIFY fails partway through, the function returns before cleanup and leaves the MainWindow singleton and the global backend and factory set for the next test. So I'll move the setup into a small RAII struct in the anonymous namespace. It takes an optional VirtualInstrument, hands it to both the backend and the monitor factory, and does its restore work in the destructor. If the style sheet, the directory change or window exposure fails, it leaves window null and the caller verifies that. tableHeadersFitTheirColumns then shrinks to building this struct and checking the pointer, and its own teardown goes away.

For the new test, each widget kind needs its own measure. For a QLabel I compare the font's horizontalAdvance of the text with contentsRect().width(), skipping word-wrapped labels, since they reflow rather than clip. For a button, sizeHint() already includes the sheet's padding, border and indicator, so I compare that with width(). A QGroupBox title is harder because the sheet positions it. I'll build a QStyleOptionGroupBox, ask the style for the label rect, and unite it with the check box rect when the box is checkable. The space needed is the rect's right edge plus one, plus any left offset, compared with the box width. Hidden widgets and empty texts are skipped.

The loop runs once for the logger family and once for the meter family, using DemoInstrument::create. For each, it waits until the stacked widget shows the matching page, clicks GetDataBtn, and waits for tbData to have rows. Then it switches to Chinese and measures, and switches to English and measures, calling processEvents after each switch so the new texts are laid out first. The instrument is held in a unique_ptr declared before the StyledWindow. That way the window is destroyed first and never points at a freed instrument.

One edge case is a test that passes vacuously because nothing was visible, for example if the page never appeared or the lookups matched nothing. To guard against that I count every measurement and require the count to be above 40. Failures are gathered rather than stopped at the first, so one run reports every clipped text with its context, object name, text and both widths.

The test should confirm that the style sheet fails no visible label, button or group title on either page in either language, with data loaded. This depends on loggerPage(), meterPage() and the language slots being reachable from the test, which still needs a look. The test target also has to link and include the demo instrument and QStyleOption.